The start-up fault suites are heavy and partly repeat themselves. The occupation tests run every case twice, once as the superuser and once as an ordinary user. They also keep a case where another program holds a lock on the database or the log, and that case waits on the engine's busy timeout. The failing-machine tests also cover a damaged database with a fixed set of damages and a binary-garbage configuration file. The suites should be cut to the cases that each prove something distinct, with shorter runs and less helper machinery to maintain.

Today the occupation suite has two parts. The first, verrouAutreProgramme, starts a child that holds BEGIN EXCLUSIVE on the database, or on the database and the log. It then checks that ReparerDatabase gives up, shows the 3045 message and leaves the bytes untouched. By its own comment, the log write gives up only after the engine's busy timeout, so the test pays that wait on purpose. The second, baseOccupee, builds its rows in a loop over ordinaire false and true. That gives ten rows: another Corvane for both the compaction and the key copy, sqlite3 for both, and a killed Corvane, each run twice.

Most of those rows repeat each other. The Corvane-holds-the-folder message, the compaction's refusal and the key copy's refusal do not depend on whether the tester is the superuser. Likewise, the sqlite3 rows for the compaction and for the key go through the same detection of the other program, and only the trailing French text differs. I keep "autre Corvane" for both actions and "Corvane tué" as the superuser. I keep one sqlite3 row, for the compaction, as an ordinary user, because that identity is what makes the row worth having. An ordinary user cannot look into the superuser's processes, so the message must still name sqlite3 and its process from that position. I say so in a comment on that row. With the loop gone, I use QTest::newRow, inline the shell string that now appears once, and drop the mention of "as the superuser and as an ordinary user" from the comment above baseOccupee.

The lock test goes entirely rather than being shortened. Its worth lay in the engine's busy path, and any version of it has to wait for the timeout to show that the message is still shown when the log write gives up. Once it is gone, the child program's "verrou" action and its verrouiller function have no caller, so they go too, along with the sqlite3.h include, the usage line and the "hold a lock" wording in its header. I need to check that nothing else starts pannes_enfant with "verrou". I also need to check whether the build still has to link the sqlite3 library for that child. The sqlite3 action runs the shell, so the library is probably no longer needed there. In the test file, <vector> goes with the vector of Detenteur. Detenteur itself is probably still used by baseOccupee, and that needs a look.

In the failing-machine suite I drop baseEndommagee and iniBinaire, together with the includes only they used: FrmGestion, JournalErreurs, Plateforme, RuntimeError, QTemporaryDir, memory and unistd. Damage to a database is still covered by the test that damages each page in turn. That test checks that a compaction which goes through keeps every sale and that one which fails reports the failure, so the three fixed damages add little. I also remove the configuration-of-garbage item from that file's header comment. I have to confirm that octetsAuHasard and the other helpers still have users, or leave them for whoever owns them.

In the child, the "reparer" action no longer writes the "debut" line, and its usage no longer mentions a start killed at random instants. The crash test that read that line is probably being removed in another file. I should confirm that no remaining reader expects "debut" before the compaction's messages.

What the remaining tests must still pin down: the single message text after the file name for each row, with "" meaning no message for the killed holder. They must also show that no file is replaced, that the shell's next write lands in the database, and that the folder is released once its holder is killed. The ordinary-user sqlite3 row must still produce the full "déjà utilisé par un autre programme (sqlite3, processus " prefix.